The text renderer has a second public entry point that measures how far a string advances, and a private helper shared by drawing and measuring. Nothing appears to need the measuring path. Because of it, drawing passes a raster that may be null and checks it on every glyph. I want the renderer cut back to drawing only, so the code is easier to read. The pixels drawn must not change. The same tidy-up covers other leftover test-only accessors and duplicated setup elsewhere.

Today `FreeTypeText::Draw` just forwards to `Run` with the raster's address. `Width` calls the same `Run` with a null raster, zero position and a default `Color`. `Run` loads each glyph without kerning and renders only when `raster != nullptr`. It blends every non-zero coverage byte, advances `pen` by `slot->advance.x`, and returns `Ceil26(pen)`. The only reason for the pointer, the null check and the return value is `Width`. I need to grep the project to confirm nothing calls `Width`. If that holds, keeping a general run-the-string helper for a possible future layout need just isn't worth it.

So I fold the loop into `Draw` and take the `Raster&` directly, which also removes the null case. With no return value, the empty-face case becomes a plain `return`. Glyphs that fail to load are still skipped. The pen still advances by the hinted advance whether or not rendering succeeds, and drawing now depends only on `FT_Render_Glyph` succeeding. The header loses the `Width` and `Run` declarations and the comments that go with them. `Ceil26` may now be unused in this file; if so it should go, or an unused-function warning will appear.

In the same pass I drop `LinuxPower::Route`, which existed for tests and messages. I share the bus-opening code between the portal and logind paths, and move the duplicated 23:20 UTC test constant into the shared test header. A test should pin down that `Draw` produces exactly the same blended pixels as before for a sample string, including when glyphs are missing. It should also check that a renderer without a face draws nothing.